The simulated q-node test device, its frame protocol code, the command-line simulator and the q-node plugin tests do not follow the formatting style used elsewhere. Short guarded statements are split over two lines, trivial one-statement functions take four lines, case labels sit flush with their switch, and class, struct and enum braces open on the same line. Reformat this code to the house style so that it reads like the rest of the project and later edits give small, focused diffs. Behaviour must not change at all.

This file holds the simulated q-node: a constructor that opens a pseudo-terminal, a destructor that stops and joins the serving thread, Write with its stall counter, the thin SendRaw wrapper around Write, the Press and Release wrappers around SendKey, and Serve, which polls the master descriptor, feeds a FrameParser and answers kIdentify, kResetTimer and kInputMode frames. The logic is fine. The problem is layout. Every single-statement guard, such as the ptsname_r check, the joinable check, the m_master < 0 early returns and the ++stalls > 100 bail-out, is broken over two lines. SendRaw, Press and Release each take four lines to forward one call. The case labels in Serve's switch sit at the same indent as the switch itself.

The target style is consistent across the files that change together. A short if body goes on the same line as its condition. A function whose body is a single statement collapses onto one line. Case labels are indented one level inside the switch, and their bodies another level. A trivial default collapses to "default: break;". In the headers, class, struct and enum definitions put the opening brace on its own line, and wrapped arguments line up under the opening parenthesis. I apply exactly these rules and nothing beyond them, so the change stays mechanical and easy to review. I could hand-edit only the most awkward spots, but a partial pass leaves the files half in one style and half in another, and the next person to touch them reformats anyway. One uniform pass is better.

Because nothing here may change behaviour, I have to watch the places where reformatting can slip. One is the comment trailing the POLLHUP/POLLERR usleep. When that if collapses onto one line, the comment has to stay attached to the usleep, not drift onto the continue that follows. Another is the switch in Serve. Re-indenting must keep every break where it is. kInputMode still assigns m_lastInputMode only when the payload is non-empty, and it still increments m_inputModeCommands in every case. The kIdentify branch must still reply only under Personality::QNode. The lock scopes around m_writeMutex in Write and Serve are braces-delimited blocks and must keep their exact extent.

The companion files need the same pass. In the protocol source, IsKnownType's switch gets indented labels, with "return true" joined onto the last case. The guards in DecodeIdentification, DecodeKeyRecord and FrameParser::Next go onto one line. The continuation lines in EncodeKeyRecord and the deviceTimeMs expression align under their opening token. The protocol header and the simulator header move their opening braces to their own lines, and the simulator constructor's second parameter aligns under the first. In the simulator's command loop, the press and release guards collapse, and the usage fprintf rewraps. In the plugin test, the Then call whose lambda is followed by a predicate argument is best split one argument per line. The ReadLines loop and the long EXPECT_TRUE also get rewrapped.

For edge cases, I check that no macro or string literal is split differently. QNODE_PLUGIN_DIR concatenated with the library name should stay as it is. The usage text must stay byte for byte the same, since only the fprintf call around it rewraps. The log message the test expects must also stay intact.

As for tests, no new test is warranted, because no behaviour changes. The useful check is that the existing simulator and plugin tests build and pass with their assertions untouched. If the project runs a formatting check, these files should now come out clean under it, and running the formatter again should leave them unchanged.